When corvane-update fails before it finds a module, it prints only the generic "Audio Parameter Update failed!" text and an error code. Users cannot tell which file was missing, which device path was wrong, or that no serial port was configured. After the existing failure text, the tool should print one more line, prefixed "corvane-update: ", naming the actual cause. The existing message and the exit statuses must stay exactly as they are. The end-to-end tests should pin the full stderr text for each of these early failures.

Today RunUpdateCommand gets a bare ResultCode back from RunUpload, writes ForTerminal(FailureText(code)) to stderr and returns the code. Whatever the upload layer knew about why it failed is gone by then. A missing input file and a nonexistent port each collapse into "error code 3" or "error code 2". The upload path is moving to a richer result, RunWatchedUpload returning an UploadOutcome with a code, a detail string and a stopped flag, so the command can print that detail.

I could fold the detail into FailureText itself, but that text is the fixed legacy message with its carriage returns. I want it to stay byte-identical. So the detail goes on its own line after it, with the "corvane-update: " prefix the tool already uses for registry complaints, and only when the detail is non-empty. FailureText is also moving next to the other result wording under upload/ResultText.h, while ForTerminal stays in the cli layer under TerminalText.h. This test file has to include both.

The edge cases are about ordering. With an absent file and a nonexistent port, the file is checked first, so status 3 comes with "<path>: no such file" and not the device complaint. With a valid sample and /dev/corvane-none, status 2 comes with "/dev/corvane-none: no such device". With a missing registry, the two registry lines come first, then the failure text, then "no serial port configured". The exit statuses 3 and 2 stay the same. A new interruption test also needs the sample paths, so TextSample, BinarySample and ExpectedSet move out of this file into a shared tests/cli/SampleSets.h. That takes the sstream include with them.

FailuresBeforeAnyModuleIsFound should compare stderr exactly, not by substring. The test then pins both the unchanged legacy text and the precise new detail line for each case, including the file-before-port priority. A shared noFile string keeps the two absent-file cases consistent. The rest of this file should keep working through the shared header and the moved includes. I still need to check that nothing else here relied on the removed sstream include, and that the other callers of RunUpdateCommand turn its new return type into an exit status.